Practice sessions and their entries take more memory per record than they should. A library with many sessions loaded holds a full string for every entry's title and notes and for every category and source value, even though those values repeat heavily. It also holds a full optional wrapper for each date and duration, and a weak back-reference from each entry to its session. I want each record to be noticeably smaller while behaving the same from outside: the same values, the same defaults and the same "no session" reading once a session is gone.

Today each entry stores its title as a QString and its category as a QString defaulting to "lookBack". Its notes are a `std::optional<QString>`, its duration and updatedAt are `std::optional` values, and the link to its session is a `std::weak_ptr<PracticeSession>`. A session likewise keeps its source as a QString defaulting to "manual", along with optional notes and an optional updatedAt. The raw values come from a small fixed vocabulary, yet each record carries its own copy. The optionals pay padding for their flag, and the weak_ptr costs two pointers. That is where I want to save space.

I'll move these fields onto compact types in a shared header. SharedRawValue holds the category and source strings, CompactText holds title and notes (null meaning no notes), and PackedOptional holds duration and updatedAt. The back-reference becomes a plain `PracticeSession*`. A raw pointer only works if something clears it. The session owns its entries, so its new destructor walks storedEntries and nulls each back-pointer that still points at `this`. I keep the `== this` check so an entry that has since been claimed by another session is left alone. `PracticeEntry::session()` rebuilds a shared pointer through `weak_from_this().lock()`. During the session's destruction that lock is already empty, so callers see no session, the same as the old weak_ptr gave them. In `replaceEntries` the dropped-entry check becomes a plain pointer comparison.

Some accessors can no longer hand out references. `title()` and `notes()` now return by value. Any caller that binds `const QString&` or `const std::optional<QString>&` to them still needs a look, although binding a const reference to a temporary stays valid there. In `PracticeSession::title()` I read `entry->m_fields.title.isEmpty()` directly, so skipping untitled entries doesn't build a QString for every entry on each search. `sourceRawValue()` and `categoryRawValue()` keep returning a reference through `text()`. The optional comparisons in `applyEdits` and the setters now go through `toOptional()` and `get()`, so they still detect no-op edits exactly as before.

Tests should pin down several things. An entry's `session()` is null once its session is destroyed, including when the entry outlives it in another owner. An entry dropped by `replaceEntries` loses its session. Notes keep the difference between no notes and normalised text through create, setNotes and applyEdits. The defaults still read "manual" and "lookBack" and their lenient parsing still works. updatedAt stays empty until the first real edit. Session titles still skip entries with empty titles.